The filter kernel tests build their small RgbPicture inputs through several lines of separate field assignments: width, height, then pixels. This is noisy next to the test logic. Each test picture should be declared in one readable statement, matching how the other picture tests now set up their inputs.

Today two tests set up their input the long way. ThreeByThreeKernelsOnAFlatPictureAndASpot default-constructs `spot`, sets `w` and `h` to 5, and assigns 25 pixels of 0x404040. NormalizeStretchesToFullRangeAndLeavesFlatChannels sets `w` and `h` to 10 and then pushes 100 pixels. RgbPicture is probably a plain aggregate of `w`, `h` and `argb` in that order, so brace initialisation works without adding a constructor. That matches the `{w, h, {}}` form the other picture tests are switching to.

For the spot picture I pass `std::vector<uint32_t>(25, 0x404040)` explicitly. A bare `{25, 0x404040}` would list-initialise a two-element vector, which is the edge case to avoid. The normalize picture starts with `{}` and keeps its push_back loop. The centre pixel override stays as it is. No behaviour should change, so the existing expectations in both tests are the check. They must still pass unchanged, and they would catch a mis-sized vector, though not swapped width and height, since both pictures are square.